Tests can start the real game, but they cannot yet play it: they cannot type keys or move the mouse in its window on a display of their own. The player's settings work (mouse sensitivity, inversion, volume, window size, the console pausing the game, asking to keep a change) needs end-to-end checks. Those checks must drive the running program with real input events, without a visible desktop and without touching the user's own settings. The helper must wait reliably for the window and for the level to be ready, and it must never hang.

The test helper header gives us HaveTool, a skip macro built on it, RunCommand, TempDir, WriteTextFile and KesrowExe. That is enough to launch the game and read its output. It is not enough to interact with it. The new settings tests need to start the game with a chosen data folder, press keys and move the cursor in its window, and then see what it wrote. Each test writing its own xdotool shell script would repeat the same fragile timing logic.

So I'll add two inline helpers. The first, XdotoolDriver, builds a bash script. The script starts the game as $1 with --mute and --data $2 plus the caller's args, with output sent to $2/game.out. It finds the window with xdotool search --sync under a 30 s timeout, and exits 3 with a message if there is none. It then polls up to 300 times at 0.1 s for a ready file that the level's script creates. This matters because the window appears before the script runs, and keys sent too early are lost. After that it focuses the window, with a fallback if --sync focus fails, runs the caller's input lines (which use $win and $pid), and waits the same way for the game to exit before killing it. The second, RunDriver, writes the script into the TempDir. It runs it under xvfb-run -a with a fixed 800x600x24 screen, inside timeout 100, with optional env settings in front, and returns what it printed.

Settings isolation comes from the test library setting XDG_CONFIG_HOME, which the env passes through. A test should check that input reaches the game and that a missing window gives the driver's message rather than a hang.